On the setup page, each detail column row takes two lines. The second line holds the alignment box, the caption switch and label, the caption colour box and the font button. At the smallest window size this line is too wide, so the controls get squeezed or clipped. The rows should fit the smallest window while keeping every control reachable and every control's meaning clear.

In `buildColumnRows`, a detail row puts the font preview panel alone across all six columns of the first grid line. The second line then packs the alignment caption and combo into columns 0 and 1, the caption checkbox and label into columns 2 and 3, the caption colour box into column 4, and the font button into column 5. That second line sets the width the grid needs, and at the smallest window it is too wide. The first line has spare room, because the panel only fills space. The non-detail branch already places its button in column 3 and `continue`s. I leave that branch alone.

I want the button to sit beside the font preview it acts on. I wrap the panel and button in a horizontal layout with spacing 6. The panel gets stretch 1, so it absorbs the leftover width and the button keeps its natural size. That layout spans the same six columns, and the button no longer goes into column 5 of the second line. Reflowing the second line some other way would break its column alignment with the rows around it. I need to include `QHBoxLayout`. A test should check that, at the minimum window width, every detail row's second line shows all its controls and the font button stays next to its panel.